The helper that makes a level or info text build is declared in the level writer's header, though it is not specific to levels. It always copies into WorkText, so the world writer cannot use it and hand-assembles its own build. Text builds should be made one shared way, with a clear rule for where the text lands.

Today the level writer's header declares WorkTextBuild, and its source defines it. It fills a TextBuild whose publish callback copies the text into WorkText, moves it into the target and returns that target. It also sets pumpAfterWrite. The world build fills its own TextBuild, and its publish callback also writes the header into World.Comments[0]. Because publish is an arbitrary callback and the pump is a flag, every build decides these things for itself. I will make TextBuild carry a target pointer and an optional copy pointer. BuildHoldingLock copies first, then moves into the target. BuildAndWriteText always runs the event pump once after the write.

WorkTextBuild moves next to TextBuild and takes the copy explicitly. The level build passes &WorkText, and the world build passes nullptr. The other callers, probably the info text, still need a look so they pass WorkText. This header then drops the declaration and the <functional> include. The world header update moves into the build lambda. That is acceptable because only a move follows it, and a build that fails on the way stores nothing. Tests should check that a failed build leaves the target and copy untouched, that WorkText equals LevelText after a level build, and that the pump runs even when the write fails.